Several dbf2xml command-line behaviours need fixing. A usage mistake dumps the whole usage text instead of saying what was wrong. Giving an option twice with different values is not reported. A target name that is too long is reported as "Invalid file name - PATH", unlike every other message. Legitimate long target paths are refused. A table whose header is unusable fails with a bare "Operation aborted". The progress line starts at 100 %. Nothing stops one table's XML from overwriting another input of the same run. I want clear one-line errors, long paths accepted, and inputs left untouched.

Today a bad command line gets exit status 2 and the full usage text, and the tests only look for "Usage: dbf2xml" somewhere in it. The user then has to work out which argument was wrong. I want one line, "dbf2xml: " plus the problem, followed by "Try 'dbf2xml --help' for more information." The problems are: no table, unknown option, "-o" without a name, "-o" with more than one table, and conflicting access modes. An option repeated with different values (two "-o" targets, or "--code-page table" then "1250") names both values. A repeat with the same value, including a repeated "--fix-header", stays harmless and must still convert with status 0, so the check compares values rather than counting occurrences.

Name length is handled in AssignText, which truncates any name over 259 UTF-16 units and raises code 3. That limit is arbitrary on this system and refuses paths the kernel accepts. I'll make the limit PATH_MAX minus the terminating zero, measured in bytes of the path, and stop truncating. Names up to 255 bytes then work inside a folder chain of 300 or more characters. The TextFile test moves its too-long case to PATH_MAX bytes under the temporary folder. On the CLI side, the EInOutError handler skips the target prefix for kIoInvalidFileName because the message used to carry the path. I'll drop that exception so the target comes first as elsewhere. That is probably why InOutErrorMessage should return plain "Invalid file name" when given no name.

When the reader gives up with only "Open DBF: Operation aborted", the user learns nothing. Rather than changing the reader, I'll read the first 12 header bytes again in the CLI. A file shorter than 12 bytes is "too short to be a table". A zero header length or a zero record length is named as such. This happens only when the message is exactly that text, so other failures keep their wording. Read errors add nothing.

The progress view computes 100 % whenever FTotal is 0. The first frame, drawn before the walk knows its range, therefore claims completion. I'll track FFinished so an empty total shows 0 % until Finish, and a table with no records still ends at 100 %. The test should pin the first frame starting with "\rdbf2xml: T  0 %  0 rows  ".

The biggest piece is that no target may be a file this run reads from. That covers the other tables named on the command line, and the memo and index files those tables bring. Whether a named table actually opens does not matter: q's target q.xml is a table of the run even though q.xml is not a valid DBF. For memos I need the memo extension outside a TDbfFile, so GetMemoExt's Visual FoxPro mapping becomes a free OwnMemoExtension taking a path. Comparisons must resolve links, since a symlink b.xml pointing at a.dbt has to count as a.dbt. Offending tables get "not converted: its target X is a table of this run" (or "a memo or index file of this run"). Every other table still converts, and the run ends with status 1.

The tests should check that the refused inputs keep their exact bytes and that a.xml still contains the memo text. They should also check the exact stderr for each case and the order of messages when a bad table comes first. Index-file resolution and how the check builds its list of inputs still need a careful look.